Callers that only want to read the debug settings (load/unload, locking, setup, status) from the registry have to load the dynamic debug library themselves, fetch the init entry point, call it and unload again. They want one call that does all of this and leaves the outcome in the last-error result like other helpers, so each caller stops repeating the sequence.

Right now the library can only be loaded with DynOrvDeb1Load, which fills in PFNDEBUGINIT and PFNDEBUGREGISTERDEFAULT plus one more pointer, and released with DynOrvDeb1Unload through the shared Loader(). Any caller that wants the four debug DWORDs has to run that whole sequence itself. I'll add a wrapper with the same parameters as the init function, minus the last one, which it always passes as nullptr. It loads the library asking only for the init pointer (nullptr for the other two), calls it, unloads, and returns the init result through LastHrSet. Reusing DynOrvDeb1Load keeps the single loader and its reference handling. Making a second loader would be the wrong path.

For edge cases: if the load fails, I return LastHrSet on the load's HRESULT and never unload, because nothing was loaded. The Unload result is dropped on purpose so that the init result wins. I'm assuming DynOrvDeb1Load accepts nullptr for outputs it isn't asked for, and that should be checked. Tests should cover two things: a failed load passes its HRESULT through unchanged, and a successful call returns the init function's HRESULT and leaves the library unloaded.